The compile status log can only collect messages. Once a warning turns it red, it stays red even after the condition behind the warning no longer holds, for example a lost controller link that has come back. Operators then see a stale alarm. A message that is no longer true should come out of the log again, and the colour should go back to gray when nothing left justifies red.

Today CompileStatusLog has `CmpMsg`, which appends text and sets colour. "WAR" turns the log red, and a "RED" line announces red for the next message. Nothing ever removes text or resets `colour_` from Red. I'm adding `Withdraw(text)`, which removes the last occurrence of that message from `text_`. To decide the colour afterwards, I need to remember which lines made the log red. That list is `redLines_`. I also need `redAnnounced_`, because a "RED" turns the following message red and that message must be tracked too.

Re-scanning `text_` for "WAR" would miss lines that were red only because "RED" came before them, so I keep the explicit list. Edge cases: withdrawing text that was never logged should do nothing. Duplicate messages should lose only their last occurrence, both in `text_` and in `redLines_`. If another red line is still there, the log stays red. `onChanged_` probably needs to fire.

Tests should cover these cases:
- A warning is withdrawn and the log turns gray.
- One of two warnings is withdrawn and the log stays red.
- A line announced by "RED" is withdrawn and the log turns gray.

The run-streaming side now keeps its link alarms, probably so the caller can withdraw them later.